The code is formatted inconsistently with the style the project now wants. Single-statement guards such as early `continue` and `return` checks sit on their own indented lines. Long stream messages wrap earlier than they need to. As a result, the link tests, the solver benchmark and the board's path search read as long towers of two-line guards. I want these sources laid out the way the formatter now expects, so a format check passes cleanly and future diffs carry no whitespace noise. Nothing about behaviour, test coverage or benchmark output should change.

Right now this test file writes every short guard in two lines: the `if` or `for` header, then an indented single statement. That covers `Build`, where dots are skipped and 'r' cells are marked removed. It also covers the breadth-first `LinkExists` with its bounds, target and passability checks, the segment walk in `PathIsValid`, the recursive `Step` and `Preference` of the reference finder, and the pair filter inside `ForEachPairOnRandomBoards`. The `SCOPED_TRACE` message wraps after the "from (" coordinates. The local `State` struct is written on one line. The same habit shows up in the board's `FindPath`, `StraightRunReaches` and `CanLink`, in the link grid tests and in the solver benchmark.

None of that is wrong as logic. It just no longer matches the formatting rules the project is moving to. Those rules probably allow short `if` and loop bodies on the header line and permit a wider line than the current wrapping assumes. Until the files are reformatted, any touch of these functions would drag in unrelated layout changes, and a format check would flag them.

I'd rather run the formatter over every affected file in one sweep than fix lines by hand as I pass through. A mechanical pass is reproducible. A partial one leaves the tree half in one style and half in the other, which is exactly the noise I'm trying to remove. So the board source, the link grid test and the benchmark change together with this file.

The cases worth checking are where the formatter does not simply join lines. Nested loops whose body is another loop or a braced block stay multi-line. For example, the outer `for` over `y` in `Build` keeps its inner `for` on the next line, and the segment loop in `PathIsValid` keeps its header on its own line, with only the inner guard joined. The ternaries in `Preference` become one-liners because they now fit. The `State` struct goes the other way: it expands to a braced multi-line body. That suggests the rules don't keep short record definitions on one line, and I should accept that rather than fight it. Long stream chains, in the trace message here and the assertion message in the link grid test, rewrap at the new width. The benchmark's `parts` initializer gets packed two entries per line. I need to confirm that every string literal is unchanged, so trace and failure text stays identical.

Because this is layout only, I have to be careful that no token moves in a way that changes meaning. That means no dangling-else surprises when an `if` body joins its header, and no statement silently escaping a loop whose body was an unbraced single line. Comparing the token stream, or just eyeballing that each joined body is exactly the old one, covers that.

No new test is needed. What pins this down is the existing suite. `LinkExists`, `PathIsValid` and the reference finder still have to agree with `CanLink` and `FindPath` across the random boards, and the link grid must still match the board's search. The benchmark still has to register its option-ablation entries. On top of that, running the formatter a second time should produce no further changes.